The en_US "2,5 refused" calculator scenario is supposed to catch the refusal message naming the capacitance field by its English label instead of the Italian "Capacità  pF". Its check looks for a label text that probably never appears, so it cannot fail. It should match the field's real English label.

In scenario_data, the "calculator, en_US 2,5 refused" row enters "2,5" into Text2 under en_US and expects a box saying "Capacità  pF" cannot be read as a number, plus SEO=0. The fifth argument to row holds a box pattern with "Capacitance pF" followed by the Italian wording. I read that third list as outputs that must not occur, though the row helper still needs a look to confirm. If it is a negative check, it only works when its pattern matches what a wrong message would actually say. I believe the English label for this field is probably "Capacitor pF", not "Capacitance pF". If so, the current pattern can never match, and the guard passes no matter what.

The fix is to change only the label inside that pattern to "Capacitor pF" and leave the rest of the text and the expected outputs alone. Widening the pattern to accept either word would blur what the test pins down. Before I make the change I need to check the label string the form actually uses, so the pattern follows the code and not my guess. The row should then fail if the refusal box ever names the field "Capacitor pF", and still pass with "Capacità  pF".